The scale monitor in the monitors window updates its own scale fields when a redraw arrives, but it does not pass that redraw on to any interpret attached to it. It should behave like any other interface tool: when it has an interpret and an input to show, the redraw should reach the interpret too. The displayed scale must still update as it does now.

The scale monitor probably overrides its redraw handling to refresh ed_Scale and ed_VirtualScale from the projection of its input. In doing so it skips the base interface-tool path that forwards the redraw to the interpret. So an interpret set through SetInterpret on the monitor never sees ReView. I could have the monitor call its interpret directly. It is simpler and keeps the two paths consistent to call the base tool's redraw handling first and then refresh the scale fields. The monitor is an interface tool first. Edge cases: there may be no interpret, or no input yet. The base path probably already guards the first, and the monitor's own field refresh guards the second. I still need to check that no other monitor override has the same gap.

The test needs a small interpret that only counts ReView calls. It attaches one to the scale monitor, gives the monitor the model as input, and sets the projection scale to 2500. It then delivers a msgReView to the tool. It should check two things: the interpret received exactly one redraw, and ed_Scale still shows "2500". That second check confirms that forwarding does not replace the monitor's own drawing.